The spec-depot step of the database upgrade moves spec files' revision rows out of db.rev into db.revsx. It leaves their rows in db.revhx and db.revdx, the head indexes. After the upgrade those indexes still list files that are no longer in db.rev, so the tables disagree. The upgrade should leave the head indexes consistent with db.rev.

Today MoveSpecDepot takes locks on db.depot, db.rev and db.revsx only. It collects the spec depot prefixes from db.depot and gathers the matching db.rev rows. It puts the copies into db.revsx and deletes the moved rows from db.rev. Nothing touches db.revhx or db.revdx, so any head row for those files stays behind and points at a file db.rev no longer has. The fix is to add both index tables to the same WithTables lock request. After DeleteAll on db.rev, I delete from each index the key built from each moved record. I build the key with a DbRecord on the index's own descriptor and fill it with CopyByName, so matching fields carry over no matter how the column layouts differ. That seems better than re-reading and filtering the indexes by prefix, because the moved set is already in hand. I stop issuing deletes once the Error is set, so an earlier failure doesn't cascade.

A moved file may have no row in one of the indexes. Whether idx->Delete of a missing key is harmless or sets an error still needs a look. A test should seed a spec-depot file in db.rev, db.revhx and db.revdx, run the upgrade, and check it is gone from both indexes. It should also check that a normal depot file's index rows survive.